On the meter's dial, division labels near the edge of the widget get clipped. For example, "270" shows as "70". The dial already shrinks so labels don't hide under the overlaid controls. It should also shrink enough that every label fits fully inside the meter's area, so all values stay readable.

Right now TVectormeter::Dial caches a shrunken dial from DialLivre. DialLivre shrinks the dial 2 pixels at a time, down to half its diameter, until no label box intersects an obstacle rectangle. Nothing checks that the label box stays inside the widget, so a label placed by LugarDoRotulo can run past rect() and be cut off. The clean fix is to give DialLivre the area as one more constraint: a candidate is free only if the area contains every label box and no box hits an obstacle. This reuses the existing shrink loop and its half-diameter floor rather than adding a separate clamp.

The cache now depends on the area as well as the obstacles. TCacheDial needs an Area field, and the validity check must compare it with rect(), or a resize would leave a stale dial in place. DialLivre's declaration and its comment change with it. The test rotulosDosMedidoresNuncaCobertos should fail when any label isn't contained in the meter's rect. It should also run at 1024x768 without manual scale, not just with it.